The "<" and ">" preset stepping in the editor relies on a small standalone helper that sits apart from the rest of the preset list logic. Stepping should live with the preset library code and keep its current behaviour: wrapping at both ends and loading nothing when the list is empty.

Right now `NimbraEditor::stepPreset` includes `PresetNeighbour.h` and calls `neighbourPreset (current, count, step)`. It loads the result only when it is zero or more. The stepping cases are tested next to the preset menu tests, which have nothing to do with stepping. I want the neighbour lookup to sit with the other preset-list code in `PresetLibrary.h`, as `neighbourPresetIndex`. The editor should include that header instead of `PresetNeighbour.h`. The new function takes its arguments as (current, step, count), which is a different order. That is easy to get wrong at the call site, so I will check the swap carefully. The `target >= 0` guard stays.

The stepping cases come out of the menu test file, which then covers only menu structure. Its header comment should say so. The same cases should be re-pinned against the library function. A plain step goes forward and back. ">" on the last preset lands on the first, and "<" on the first lands on the last. A single preset steps onto itself. A current index outside the list, such as INT_MAX or INT_MIN, counts as the first preset. Steps of INT_MAX and INT_MIN stay in range. An empty list or a negative count returns -1. I still need to check whether anything else includes the old header before I drop it.